After a letter is typed, the screen holds and then waits for the player to press a key or click. That wait is hand-rolled here and duplicates the press-waiting logic the game code already has. The typing screen should use the shared behaviour so the two cannot drift apart.

At the end of typeLetter the finished page is blitted and held for TYPE_DONE_HOLD_MS. Then ClearState runs, and the code spins on keypressed() or the left mouse bit, resting TYPE_WAIT_YIELD_MS between checks, before clearing state again. The game file already has a static WaitForPress that loops on PressWaiting, which is keypressed() or Clicked(), resting WAIT_YIELD_MS each pass. So I keep two copies of "wait for any press". The typing copy tests mouse_b directly with its own LEFT_BUTTON constant rather than going through Clicked(), and any mismatch between the two is exactly the drift I want gone.

I'll make WaitForPress non-static and declare it in the game header next to game(), with a short comment. Then typeLetter calls it between the two ClearState calls, and TYPE_WAIT_YIELD_MS and LEFT_BUTTON become unused and go away. This file probably already includes that header for game(), but I should check. Reusing PressWaiting means the typing screen picks up whatever Clicked() counts as a click. A test should check that a key or left click still returns LETTER_COMPLETED only after the hold, and that no leftover input skips the wait.